The seat-rule code spreads each short switch case over several lines: a label, one statement, and a break. This makes simple per-kind logic tall and hard to scan side by side. The maintainer wants these switches, and an overlong declaration, written compactly, one case per line, with no change in behaviour.

SeatRules::standing switches on rule.kind and sets met for each kind. For Fixed it compares the pupil's column and row with rule.column and rule.row. FrontRows checks pupilRow(first) <= rule.count. BackRows checks row > SeatChart::Rows - rule.count. Apart checks !nextTo, and Together checks sideBySide. Each case takes three lines, so the whole mapping fills a screen even though it is really a table. I am joining each label, its assignment and its break onto a single line. This keeps the explicit break and does not switch to a lookup table or a chain of ternaries. That keeps the switch exhaustive over SeatRule::Kind, so the compiler still warns if a kind is missing.

The same layout goes into SeatRule::isValid and SeatRule::sentence, where the cases return directly. Labels that fall through, such as FrontRows into BackRows and Apart into Together, stay on their own lines, so grouping is unchanged. The draw declaration goes onto one line. This is formatting only. The existing tests for standing, isValid and sentence should pass unchanged, and that is what pins it down.